When the neighborhood viewer puts finished houses back on their lots from a saved record, the lots still show the vacant ground, sign included, which shows around and through the house. Restored houses should stand on lived-in ground with their scenery, the same as after a normal move-in.

Right now CLot::MoveIn sets m_BackgroundSequence to a random lived-in image and then calls RevealScenery. That is the only path by which a lot stops looking vacant. CNeighborhoodViewer::RestoreLots writes the saved parts into each lot's copy and hides the empty ones, but it never touches the ground, so every restored house keeps the level file's "Lot Vacant" background. I'd rather not copy those two lines into the viewer. I'll move them into a public CLot::ShowAsLivedIn, have MoveIn call it, and have RestoreLots call it after WriteParts, so both paths give the same result. The header comment should say that a style sheet without lived-in images gives no image.

A test should check several things. The level file's lots start on "Lot Vacant". After opening the viewer, the non-empty restored lots are visible and use "Lot LivedIn", and the empty one is hidden. Stepping with Next dresses the next level's lots the same way. The viewer works on a level copy, so the level set's own level must stay vacant.